When several ingest stations share one reports folder, two of them can end up using the same transaction number, and one station's report then silently replaces the other's. Any other file that happens to sit under a report's name can be overwritten in the same way. Each transaction number should be taken by exactly one station. A report should only ever replace the placeholder its own station reserved, never something that appeared there meanwhile. A failed write should log why. Running out of numbers should be shown to the operator, not just logged.

Today `passReports` scans the reports folder for `transaction_report_*.xml`, parses the digits with `reportNumber`, and moves the counter to one past the highest number found. The main window then refuses `INT_MAX` and increments the counter. Much later, `write` builds the name from the composed number text and hands it to `DAtomicFileWriter::write`, which replaces whatever is at that path. The scan and the eventual write are far apart in time. Two stations sharing the folder can both see the same highest number, both pick the next one, and the second atomic replace wipes the first report. Nothing between choosing the number and writing the file reserves the name.

So I want the folder itself to decide. A new `claim` will try to create `transaction_report_<n>.xml` exclusively, through a platform `createNewFile` using `O_CREAT | O_EXCL | O_NOFOLLOW`, starting at the counter. It steps upward while the answer is "already exists". The first success wins the number, is recorded in a `Claim` with its device/inode identity, and sets the counter to the next number. This replaces the scan, so `reportNumber` and the leading-zero parsing go away, and names are built by one `reportName(int)`. Keeping the scan and adding a lock would still need every station to honour the lock. An exclusive create needs no cooperation. The counter now moves past names that occupy its next slots rather than jumping to the highest one, and I log the move when it happens.

Edge cases come next. The last int value stays unused, because the counter after it would overflow. If the loop reaches it, `claim` sets `exhausted` and logs that the counter is exhausted, and the main window shows a critical box saying no transaction number is left. If creation fails with "not found" and the folder is gone, I remake it once and retry the same number, since transactions already make sure their folders exist. Any other error fails with a `Reason:` line built from `platform::errorText`, falling back to "error N".

In `write`, the claimed placeholder may have been removed or replaced by the time the report is ready. The atomic writer therefore gets a check that it runs before putting the file in place. The check `lstat`s the target through `entryIdentity` and accepts only a regular file whose identity matches the claim. If the claim does not belong to this transaction, `write` first creates the name exclusively itself. After a successful save I re-read the identity, because the replacement is a new inode, and a later report for the same number must recognise it. Every failure after composing now logs a reason, including "the report could not be composed" for a failed stream.

Elsewhere, the platform layer needs `createNewFile`, `entryIdentity` and `isAlreadyExisting`. `DAtomicFileWriter::write` needs to accept the check callback; it probably has other callers to look over. The main window holds a `reportClaim` member, takes its transaction number from `reportClaim.number`, drops its own overflow check along with `<limits>`, and passes the claim to `write`. While in there, I also fix the empty "Failed to create transaction dir:" log line so it shows the path.

Tests should confirm that `reportFailures` now logs "Reason: No such file or directory" for a missing folder. A data-driven `claimedReport` case should cover three situations: the claimed file is still there and the report is written; it was replaced by another file, which must survive untouched; it was removed, and no report appears.